Making a unique copy name leaves junk behind. When the numbered name grows longer than the limit, a temporary name is used instead, and each time this happens an empty "fr…" file is left in the temp folder. Nothing ever removes these files. Only the name with the real extension is needed.

The numbered names ("name(1).ext") should also be built exactly as the image export and the report module build and recognise them. This code keeps its own extension parsing and numbering, so the two could drift apart.

Today `extensionStart` scans back from the end of the name for the last dot. It stops at '/', '\\' or ':', so a dot in a folder name never counts. `GetUniqueCopyFileName` uses it to split the name into a base and an extension, then tries "base(n)ext" until it finds a name that does not exist. The command-line code has the same loop in `fileNameExtension`. The image export and the data module now number names through a shared helper, and the module checks names against that helper's form. I want this function to use the same extension-start and numbering functions, so every part agrees on what "name(3).ext" looks like. The extension is still taken from the same position, and the over-long fallback still gets the right extension.

`temporaryFileName` opens a `QTemporaryFile` with auto-remove turned off, closes it, and returns that name with the extension swapped. The file on disk keeps the extensionless name, which the caller never uses, so it is left empty and orphaned every time. The simplest fix is to stop keeping it: let the temporary file remove itself when it goes out of scope. I still take its random name first. Keeping the reservation never protected the name we return anyway, because that name carries a different extension. The caller is meant to create that name exclusively, and I should check that every caller really does. The fallback used when `open()` fails stays as it is.

Edge cases: a name with no extension, where the extension is empty and the whole name is kept; a dot inside a folder name; backslash paths. Tests should check that no "fr…" file remains in the temp folder after the long-name path runs, and that the returned name ends with the original extension. They should also check that the numbered candidates match the shared helper's form, including for names without an extension.